The settings layer defines its own shop key names, its own backend names ("sqlite", "postgresql") and its own list of libpq SSL modes. The database configuration and the invoice's shop texts each spell these same strings separately. If one copy changes, the settings screen and the code that reads the values stop agreeing. Each of these names and lists should be written once and shared by every user.

Today the settings header declares `keys::kShopName`, `kShopAddress`, `kShopPhone`, `kShopTaxNumber` and `kShopLogo` in its own `keys` namespace. It also declares `kSqliteBackend`, `kPostgreSqlBackend` and `kSslModes` itself. The database config header already has a `kSslModes` of its own. Its `fromSettings` compares the backend against bare `u"postgresql"` and `u"sqlite"`. The shop texts for the invoice pass literal "Shop/..." strings. So the same values live in three places, and nothing keeps them in step.

Other keys such as `Database/SslMode` already sit in `environment::keys`, so I am moving the shop keys there too. The backend names go beside `kSslModes` in the database config header, since `fromSettings` is what decides what they mean. In the settings header I will make `keys` an alias of `environment::keys` and pull in the three data constants with using-declarations. That keeps `settings::keys::kShopName` and `settings::kSslModes` working for existing callers, so no rename spreads through the settings code. I also need to check that nothing in the settings code uses a name in its `keys` that `environment::keys` lacks. The backend comparison stays case-insensitive. A test should check that "PostgreSQL" and "sqlite" still load, that an empty backend still means SQLite, and that the shop texts still read the same keys.